Along each integration line the cubature already splits y into lit and shadowed intervals, but the per-point integrand decides shadowing again on its own. Near a shadow edge the two can disagree. The integrand should follow the line's classification, so gasket and medium path lengths stay consistent and continuous across the edges.

Right now `CellCubature::atPoint` calls `BeamInCell::paths(p)` for both beams. It treats a beam as shadowed when `gasket > 0`, zeroes the integrand for an opaque cell in that case, and takes the medium length from `inHoleBeyond`. Meanwhile `alongLine` has already cut the line at the `shadowEdges` roots into pieces with known flags `su` and `sv`. Close to those roots, rounding in `paths` can give the opposite answer from the interval the point sits in, so the quadrature sees a wrong or jumping integrand. I will pass the flags into `atPoint`. For an unshadowed beam, all of `toCulet(p) - t` is medium. For a shadowed beam, I split that length at the distance where the beam leaves the hole's cylinder. The part beyond that point is gasket, and the part between t and that point is medium, each clamped at zero.

Getting that distance needs a small `BeamInCell` helper. It returns the larger root of a s² + 2b s + c, using the x and z parts of w_, with c ≤ 0 for a point inside the hole. I pick the form that avoids cancellation for each sign of b, and clamp the discriminant at zero so a point just outside the wall does not produce a NaN. When a is 0 the beam runs along the axis and never leaves the cylinder, so I return a huge value. Tests should cover a beam parallel to the axis, both signs of b, and points on either side of a shadow edge. The integrand there should agree with the closed form and should not jump.